On the machine page of the web board, the fault table's date and time columns follow the PC's regional format. Every other date on the board has one fixed format. Fault dates should be shown the same way no matter what locale the PC runs, so operators read them consistently.

Right now machinePage fills the fault rows straight from f.Data_Tx and f.Hora_Tx. Those strings are already converted for display when the row is read, and the time goes through regionalTime. So the board's fault table picks up whatever locale the PC has. The tile summary in BoardService::rebuild has the same problem, because it joins the same two strings. The fix is not to reformat those strings, since parsing locale text back is fragile. Instead, the row-reading code should also keep the stored date and time as a QDateTime, named observed. It stays invalid when either part is missing or unreadable. The board then formats from that value with kDayFirst and "HH:mm:ss", and falls back to the text columns when observed is invalid.

Rebuild needs the same fallback, using "dd/MM/yyyy HH:mm:ss". The FaultRowText struct needs the new member and the QDateTime include. Rows whose Data_Tx or Hora_Tx hold text instead of a date keep showing that raw text. For the test, I insert a fault at one ISO moment, taken once from isoNow(). Then I check that the machine page contains the date as dd/MM/yyyy and the time as HH:mm:ss in adjacent cells, next to the "falha" state. The check must hold whatever the locale is.